Whether a script image may use an in-memory file is set through process-wide state. Tests switch it off globally and must remember to switch it back on, so one run can leak into the next. Each script image should decide this for itself, with the default staying in memory.

Today ScriptImage has a static setMemoryFileAllowed that writes the file-scope flag g_memoryFileAllowed. The constructor checks that flag before trying memoryFile(), and it falls back to namelessFile() when the flag is off or memoryFile() fails. The runner is moving from free functions and globals to a CommandRunner object that holds its own refusal, limit, running process and after-run hooks, and it already passes the process-fd setting down per process through prepare(). A global memory-file switch does not fit that model. I will take the choice as a constructor argument that defaults to true, so existing callers keep the in-memory path, and I will delete both the static setter and the global.

Whoever builds the script in runLive probably has to pass the runner's own setting, the way m_processFd is passed. That still needs a look, along with any other ScriptImage callers. The shell test that set ScriptImage::setMemoryFileAllowed has to drop that call and configure the runner instead. A test should show that with memory files off the nameless-file path is used under each TMPDIR case, and that the next test runs with the default again.